When classification adds an existential to the normal form, it is marked as backward-normalised but never gets a backward normal form. Anything that asks for that form afterwards gets null. The query code works around this by patching each concept it touches, but other callers are not covered. A made existential should be its own backward normal form from the moment it is created, so every lookup of that form finds the concept itself.

At the moment the query module has a local helper, ownBackwardForm. It looks for a concept that is flagged BW_NORMALIZED and NORMAL but whose backwardNormalForm is null, and sets that form to the concept itself. The helper runs over conjunction operands, existential fillers, and both sides in recordQuery. That treats the symptom in one consumer only. The real gap is at creation: both handleNonTBoxNewConcept overloads set BW_NORMALIZED and leave backwardNormalForm null. Any other path that calls getBWNormalization on a made existential, including the library directly, still gets null. The right fix is to assign backwardNormalForm = the concept itself wherever the flag is set. Once both creation sites do that, the helper has no job left, so I delete it and its call sites. settle stays as it is.

Removing the helper also drops its NORMAL check. That is fine because the creation sites now set the form without any such condition. I still need to check for any other place that sets BW_NORMALIZED without a form, since the helper used to hide those too.

For tests, I pin down that getBWNormalization returns the made concept itself. I add that check to the existing deduction test for made existentials, plus a library test that reuses the ∃s.F ontology by moving its text into a shared constant. This way a later query that names the made concept cannot meet a null form.